Some column values come back from the server in binary form that the decoder cannot turn into PostgreSQL's own text. Types without a binary output are a second case. The result grid then shows wrong or failed values. Only types that can be read faithfully should be requested in binary. Everything else should come as text, so the display matches what psql shows.

Today the decoder header exposes decodeText and decodeBinary. Nothing lets the query path decide per column whether binary is worth requesting. The type map is also gaining a flag from typsend, which says whether the server has a binary output at all. I'll add a static readsBinary(typeMap, oid) next to the decoders. It should be true only when the server can send binary and the decoder rebuilds the exact server text. For arrays, ranges and multiranges, the element or subtype must be readable too. Pseudo-types like record, unknown OIDs and types without a send function return false. I'm making this an allow-list rather than asking for binary everywhere and falling back later, because a wrong text can't be detected after decoding.

Reading int2vector and oidvector in binary needs space-separated output with no braces, so arrayText gets a vectorForm flag that defaults to false. Element quoting must follow the delimiter; box arrays use ';'. The tests should pin down the true and false cases for each kind, including an element type without a send function and a range over one. The caller that picks formats per column still needs a look.